In the visible-fields dialog, pressing the button that shows a table's fields can fail when the table cannot be read. When that happens the user should get a message and the dialog should stay as it was, instead of the error escaping the click and leaving things broken.

Right now the ButtonMostraCampi click handler calls MostraCampi() directly. If reading the selected table fails, the failure probably comes out as an exception. Nothing in the handler catches it, so it escapes the Qt slot. The user is not told anything useful, and the dialog may end up half-updated or the application may misbehave. The linked-aggregation dialog has the same weakness on its ButtonTabella, and I am fixing it the same way there. That keeps both dialogs consistent.

I wrap the call in EseguiProtetto, passing port_, so the failure is reported through the form's interaction port and the slot returns cleanly. I do not add try/catch inside MostraCampi. The shared helper keeps the message handling in one place and leaves MostraCampi itself unchanged. I still need to check that MostraCampi does not partly update the grids before it throws, or the dialog would not truly stay as it was. A test should make reading the table fail on click and check two things: a message reaches the port, and the dialog's grids are unchanged.